When the app closes, the batch list is lost, so reopening it means adding every file and split pair again. There should be a preference that saves the batch list on close and restores it on the next start. Missing files should be reported. Entry order and count must survive, and turning the preference off must not wipe the last list that was kept.

RecentFiles already handles the recent-files menu: it keeps the ten most recent entries first, moves a reopened entry to the top, and saves them as text that parse reads back. I want to reuse that storage for the last batch list by giving it a key such as "/nowhere/LastList" and a capacity such as 100. The list needs different semantics from the menu, though. Feeding the rows in one at a time through the recent-entry path would reverse their order and cap them at ten. So I add an assign call that takes all the rows in list order, drops a repeated file so it appears only once, and truncates at the capacity.

The unit test builds twelve rows and repeats /t0.wav at the end. It checks that twelve entries remain with /t0.wav first and /t11.wav last, that text() and parse round-trip to an equal list, and that a capacity of 2 keeps two entries. On the desktop side, the list is saved on close only when restoreList is set, and the restore step reports files that are gone. A close with the preference off must leave the previously kept list untouched.